Songs whose names Windows treats as devices, such as "CON.mp3", "aux.mp3" or "lpt1 .mp3", and ordinary songs kept in a folder named "PRN", have no end-to-end check through the real file dialogs. A user who opens such a song, finds its lyric by checksum, and saves it must get the .lrc file written beside the song under the proposed name and nowhere else. They should be asked about replacing only when that file already exists. The tag command's dialog should start preset to the song, and the song's tag should receive the lyric.

The real-library tests in this file drive the lyrics form through a file-dialog seam, which `SetFileDialogHandler` swaps in. A device-named path is exactly where the program's own code and the platform dialog can disagree. A name like "CON.lrc" in an ordinary folder resolves to the console device under the plain path rules. So the save could go to the device, fail quietly, or set off an "invalid name" or "replace?" prompt from the dialog itself. A seam-only test would never catch any of this. I want one test that opens each song through the seam and then shows the actual save dialogs, clicking them the way a user would.

The cases are "CON.mp3", "aux.mp3" and "lpt1 .mp3" in a folder "Devices", plus "NUL.mp3" and an ordinary "Song.mp3" in a folder "PRN". The trailing space in "lpt1 .mp3" matters because the path rules trim it. The "PRN" folder checks that a device-like folder name doesn't confuse the path handling. The new path-rules test for `NamesADevice` says a device-like folder does not make its contents devices, and I want the end-to-end flow to confirm the same. For each song I copy the fixture, press `IDC_btnFileSel` through the seam, and then clear the seam so the later presses show the real dialogs. Then I search by file ID and expect one result.

The dialogs get driven by a `ModalDriver` callback. It waits for the thread's dialog with the expected title, reads the look-in combo (`cmb2`) and the name box, and picks UTF-8 in `IDC_cbEncoding` when that panel is there. It presses OK only if the dialog starts in the song's folder and cancels otherwise. A wrong start then shows up as a mismatched pair and a missing file, not a hang. The name-box lookup, which is either the `cmb13` combo or `edt1`, moves into `ModalDriver::FileNameBox` so this test and the dialog tests share it.

Replace prompts can come from two places. The program's own `MessageBoxRecorder` answers IDYES. The platform's own message box would block under the null driver, so `FileDialogQuestions` hooks creation of non-child #32770 windows owned by a file dialog, counts them and refuses them. That lets me assert the total number of questions. The first save must ask nothing, and the file must hold a UTF-8 BOM followed by the lyric in LRC form with the ar/ti/al headers. Next I write "older" over the file and save again. That must ask exactly once, with any program prompt reading "파일은 이미 존재합니다.\n파일을 교체하시겠습니까?", and the file must be replaced. The count is a sum because either the program or the dialog may be the one asking.

The tag save through `IDC_btnSaveTag` must open in the song's folder with the song's own name proposed. It must ask nothing further, and afterwards the song's SYLT frame, read through the mutagen dump, must contain the song title.

I read and write the .lrc through `qvtest::LiteralPath`, so the checks themselves never hit the device. At the end I restore the seam and list both folders. They must hold exactly the expected .mp3 and .lrc pairs, which shows nothing landed elsewhere under a mangled name. New includes cover the dialog resource IDs, `FileDialogs.h`, `ModalDriver.h` and `<utility>` for `std::make_pair`.